This message center copies message text into fixed-size character fields with its own private routine, and other centers probably have to do the same job. The record layout is also tied to a hand-written size check that fails whenever a field is added or resized. I want one shared behaviour for copying strings into fixed fields across the centers: truncated, always terminated. I also want every record handed out to be fully zeroed, including padding and any fields added later, without keeping a byte count in sync by hand.

Today `FillInfo` writes the five numeric members and then calls a local `FillField` for `text`, `buffer`, `picURL`, `title` and `appDesc`. `FillField` copies at most N - 1 bytes and memsets the rest of the field, terminator included. The comment and the `static_assert` (`sizeof(ShareMsgInfo) == 5 * 4 + 4 * 600 + 240`) rely on the idea that these writes cover every byte. That is why `FillElement` allocates with a plain `new ShareMsgInfo[n]` and skips zero-filling. The trouble is that the guarantee lives in a size formula, not in the code. Any layout change or padding breaks it, and the helper is private to this file.

I plan to use the shared `CopyToField` from "centers/fieldtext.h" and drop the local copy. I should not assume the shared helper clears the whole tail of the field; it probably only guarantees truncation and termination. So I will make the allocation itself do the zeroing: value-initialize with `new ShareMsgInfo[taken.size()]()`. Once that is in place the size assertion no longer protects anything, so it goes. The extra zeroing pass over a few kilobytes per message costs little next to the copies. Rewriting the shared helper to memset its tail would drag in every other caller, so I will leave it alone.

Edge cases: an empty `taken` still returns before any allocation. A string longer than N - 1 bytes must come out truncated and terminated. I still need to check that other users of the header agree on truncation. A test should fill fields with short, exact-length and over-long strings and assert that every byte after the text is zero. It should also confirm that `msgs` still runs oldest to newest.